The session and the per-channel peer code have grown into catch-alls. Session owns link routing and client bookkeeping, and it also owns the whole life of UDP socket pairs: creation, bind, aim, receiving datagrams and tearing down by owner. Peer likewise mixes file transfers, lookups and UDP with its dispatch. This makes both hard to read, test and change. The UDP pair handling should live in its own unit, and the session should only route to it. Behaviour stays the same, including teardown order when a session ends.

Right now Session holds an unordered_map from ChanKey to UdpEnd. It has udp_create, udp_bind, udp_aim and udp_drop_owner for Peer to call, and privately on_udp and udp_deliver. It registers each socket fd with the loop. The destructor walks the map to remove and close every fd. on_frame sends kDgram frames to udp_deliver. The UDP constants kDgramQueueCap and kDgramMax live in the session's source file. None of this depends on clients or remotes. It needs only the loop, to watch fds, and the link, to send datagrams out. That makes it a clean seam.

I'll move it into a UdpPairs class in its own header, constructed with the loop and the link. Session keeps one as a member and hands out a reference through udp(). Peer stores that reference and calls drop_owner on destruction instead of session_.udp_drop_owner. on_frame forwards kDgram to udp_.deliver. The UdpEnd struct and the netinet and map includes leave the session header. The hand-written close loop in ~Session goes away, because the new class's destructor should own that. I could leave the methods on Session and just relocate the map, but that keeps Session as the API every caller goes through. A separate unit with its own interface is what lets Peer shed its UDP code too, alongside the file and off-loop work being split out in the same pass.

Member order matters. udp_ must be declared after link_ so that it is constructed from a live link and destroyed first, closing its sockets before the link goes. I'll note that at the declaration. Peer's destructor still runs drop_owner while the session is alive, as before. Tests should pin down a few things. Create, bind and aim should give the same errors as before, such as an existing pair or no such pair. Datagrams should travel both ways. Dropping an owner should close only that owner's pairs. Ending a session with pairs open should close every fd without touching a dead link.